Column statistics give wrong variances and standard deviations for columns whose values sit far from zero but vary only slightly, such as data near 1e9 or 1e15. The results can come out badly off or even be clamped to zero. The sample variance should stay accurate however large the values are beside their spread.

In COLUMN_STATISTICS the variance currently comes from one running pass: (sumsq − nrows·mean²)/(nrows − 1). When the mean is large compared with the spread, sumsq and nrows·mean² agree in nearly every digit. Subtracting them cancels those digits and leaves rounding noise, sometimes negative. The existing comment blames only constant columns, but the failure is general. I will keep the sum and mean as they are and add a second pass over column that accumulates deviations from the mean. I will use the corrected two-pass form, (Σd² − (Σd)²/n)/(n − 1), where Σd soaks up the rounding error in the mean itself. This costs one extra pass, and the loop is already cheap. I keep the clamp at zero as a guard, and the n > 1 guard stays.

A test should read 50 values spread by a few units around 1e9 and 1e15 and compare VAR and STDEV against exact rational answers within tolerances scaled to those answers. The old formula loses every digit on that data.